When a client's POST announces a Content-Length beyond the body cap, the service should answer 413 from the request head alone, before any body bytes arrive. At the moment the test for this row sends the whole announced body first, so an early refusal is never checked. The test should also stop waiting in fixed slices between exchanges with the in-thread service, so that request and answer follow each other closely and the suite stays quick.

The raw-connection helper in this test waits for a full answer with QTest::qWaitFor. That runs the event loop in fixed slices, so each exchange with the service, which lives in the same thread, can sit idle for part of a slice. I want a small waitUntil that calls processEvents with WaitForMoreEvents. That returns as soon as any event arrives, and a QDeadlineTimer bounds the overall wait. WaitForMoreEvents could block forever if nothing comes, so a repeating 20 ms QTimer keeps waking the loop and the deadline gets checked again. It returns false on timeout. RawConnection::answer keeps ignoring the result the way it did before and just uses whatever it has received. I need the QDeadlineTimer include. QTimer and QCoreApplication are probably already pulled in, but I should check.

For the oversize data, the "body announced beyond the cap" row currently sends 3000000 body bytes after the head. It should send zero, since the point is that the head alone draws the 413 and the test shouldn't depend on pushing the body. That probably relies on the service checking Content-Length on its own side, which still needs a look. The chunked row has no length to judge by up front, so it keeps sending its 3000000 bytes. The test then pins down that a head-only oversize announcement gets 413 while no body is ever written.